When no explicit job count is given, the render command sizes its worker threads by the whole machine's CPU count. On a cluster node where the task is pinned to only a few cores of a large machine, that starts far more jobs than there are cores to run them. The default should follow the CPUs this process is actually allowed to run on.

Right now RunRender takes std::thread::hardware_concurrency(), clamps it to at least 1, and uses it as the thread count when options.jobs is not positive. After that the count is capped by the number of jobs. hardware_concurrency reports every CPU on the host. A scheduler or taskset that restricts our affinity mask is ignored, so a task bound to a handful of cores launches dozens of threads that fight over them. I'll ask the kernel for the real mask with sched_getaffinity on pid 0 and count it with CPU_COUNT. That needs <sched.h>.

I'll put this in a small helper in the anonymous namespace so the thread-sizing expression stays unchanged. If the call fails, or the mask comes back empty, I fall back to the old hardware_concurrency-with-minimum-1 value so a count of zero never reaches the thread math. A fixed-size cpu_set_t can't describe hosts with more CPUs than it holds, and the call may fail there, but the fallback covers that case. An explicit --jobs still wins as before. A test should run under a restricted affinity mask and check that the default thread count equals the mask size, still capped by the job count.